The LiveResize test that checks every drag step against a freshly built ribbon is slow. For each of the many widths it builds a whole new ribbon, which means a form of about 30 windows per step. Cut the cost while still catching layout drift over a long drag.

Right now EveryStepEndsWithTheLayoutOfAFreshRibbonAtThatWidth loops over DragWidths(181). At each width it drags the persistent ribbon, then builds a new TLiveRibbon at w + 10, drags that one to w, and compares the two Layout() results. Building a fresh ribbon is the expensive part, since each one creates a form of roughly 30 windows, so the test's run time is mostly that per-step construction. The dragged ribbon itself is cheap to move. It has to see every width, because drift builds up from the full sequence.

So I keep calling Drag on every width and only build and compare a fresh ribbon on every fifth step. That means switching to an index loop so I can test i % 5. The check still covers the first width and points spread over the whole drag, while accumulated error still reaches the sampled steps. I would rather not just shorten DragWidths, because that would change the drag the ribbon actually goes through. The mismatch counting and the early reporting of the first three mismatches stay as they are. A comment should explain why only some steps are compared.